The main form's code is hard to read. Its controls and fields go by cryptic, mixed-case names such as Form1, Pages, Constr, KeyTabEdit, UpBg, NotLang and LangRotate. Its handlers are named the same way, and the Bounds fields are capitalised. A reader has to know the window's layout by heart to tell what each one is. We want every control, handler and field in the code to carry a plain, descriptive name in one consistent style. The window itself must not change: the same controls, places, captions, tab order and tooltips, and the same object names the widgets report.

The form model exposes its controls as public reference members named the way the window's design names them: Form1, Pages, Constr, KeyTabEdit, Files, UpBg, NotLang, LangRotate, LangChoice and so on. Its handlers follow the same scheme, for example FormActivate, ChoiceBINChange and LangRotateClick. Bounds exposes Left, Top, Width and Height. None of these names says what the thing is or does, so every reader has to decode them. I am renaming them to descriptive identifiers: data members in lower camelCase, handlers as verb phrases. Form1 becomes window, Pages becomes pages, and the three sheets become constructorPage, editorPage and filesPage. NotLang becomes languageSwitchOffBox, LangRotate becomes tableSwapBox, LangChoice becomes languageChoice and UpBg becomes capsOnBeginPicker. The Bounds fields become left, top, width and height.

One option the code suggests is to keep the members as they are and add aliases or comments. I'd rather not. Two names for one control is worse than one cryptic name, and this is a pure rename that the compiler checks for me. Every stale use fails to build, so nothing can silently keep the old name.

The control's own name string is a different thing from the C++ member, and it must stay. The constructor still passes "Form1", "StaticText1", "NotLang" and so on to Make and Plain. The layout test checks that each widget's objectName equals c.Name(). The tooltip test still expects the list "NotLang", "LangRotate", "UpDown1", "CharEdit", and so on. Those strings are probably what the Qt side uses to find widgets, and what saved state or other tests key on, so they stay exactly as they are. Only the member through which code reaches the control changes. Likewise the tab-index constant for the first page becomes ConstructorPage, but its value, 0, does not change. EditorPage and FilesPage keep 1 and 2.

Beyond the header and the constructor, every user of these members has to follow. That covers the layout state fields (firmwareRead, layoutReady, bankShown, englishTable), the firmware profile's listEntry, and the dialog records' name. It also covers the bank selector, which moves from a char to a Bank enum with Working and Firmware. All the test files that poke at the form need the same updates. The window-building code that maps controls to widgets probably also refers to the old members and still needs a look. So does any code reading Bounds fields. The afterEvent hook is renamed too, so whoever assigns it must change.

In this layout test the changes are mechanical. The page widget is fetched through pages. The window check compares against window. The geometry check builds its rectangle from the lower-case Bounds fields. The loop that checks page contents fit walks constructorPage, editorPage and filesPage. Focus starts from capsOnBeginPicker, the language boxes are languageSwitchOffBox and tableSwapBox over languageChoice, and the tooltip text is read through languageSwitchOffBox. No expected value changes: the same captions, the same geometry, the same expected tooltip names, and the same Russian tooltip text.

What the tests should pin down is that behaviour is unchanged. They should keep checking, under the new accessors, that every widget keeps its object name and place, that captions fit, that the tab order and the stacking of the language boxes hold, and that only the listed controls have tooltips. If any of these starts failing after the rename, some mapping was crossed, for example two similar members swapped. The unchanged expected strings are what would catch that.